Text exported to PDF does not always copy or search back as it was written. Some characters in the embedded font share a glyph with another character, such as "–" and "‒", "～" and "〜", or "•" and "·". The rewritten face's map can give each glyph only one reading, so a bullet "•" may come back as "·" and a search for it fails. Radicals already get special handling, but the other shared glyphs do not. We want every character, in the body and in page titles, to read back exactly as written, with all fonts embedded.

Today standaloneFace reads a face, drops from its character map the radicals that share an ideograph's glyph (withoutSharedRadicals), and writes a single sfnt. It rebuilds cmap and name, clears DSIG, and sets the bold bits in head and OS/2. Then it lays out the table directory by hand and fixes checkSumAdjustment. That gives each glyph one Unicode reading through its ToUnicode. Wherever two non-radical characters map to the same glyph, the extractor can give back only one of them. A PDF can name a glyph's text only once per font, so no cmap trick inside one face can fix this. The fix has to be a second face that uses the same glyphs.

My plan is a collection, and I'm adding faceCollection for it. Face 0 is exactly the standalone face: the cleaned map, and the family the caller gave. A helper, alternatesOf, finds each glyph's "reader", its lowest character in the cleaned map. Every other character of the original map that lands on a glyph with a reader gets a rising index per glyph: 1, 2, and so on. That covers the radicals that were left out as well. Face k maps only its own characters, so in that face each one is the single name of its glyph. Copying every table per face would multiply the font's size, so only cmap and name are per face. glyf, hmtx, head, OS/2 and the rest are written once and shared by offset in a ttcf directory. The layout is shared data first, then each face's own tables, with per-face directories sorted by tag.

To avoid two copies of the byte layout, I'm pulling the existing body apart into helpers: faceNames, faceTables, putDirectoryHeader, pad4 and writeFont. Then standaloneFace becomes one line and produces the same output as before. faceNames takes an alternate index and appends "AltN" to the PostScript name, so the faces of a collection don't collide. The family for face k comes from alternateFamily: family + " Alt k", and the base name unchanged for 0. Callers need to register and pick these families, so the header exposes them along with the character→face map.

There are edge cases. The alternate faces get cmapTable(maps[k], {}), with no original format-4 carried over, because those maps are tiny. The shared head still has checkSumAdjustment zeroed by faceTables, and writeCollection doesn't recompute it. That field is defined over a single font, so I accept that for now and should look at it again. original.at(c) is safe, because alternates only ever come from keys of original. The face count is the highest index plus one, and at least one, so a font with no shared glyphs gives a one-face collection. The "name" fallback in faceTables still runs, so face 0 always has a name to keep in its own tables.

Other code has to change too. The PDF writer must load the collection instead of the standalone face. It must switch each alternate character to its face's family when drawing. That has to happen in titles and headers as well as body text. It will probably also need changes where fonts are registered with Qt. Only then will the report test see a third embedded font for the bullet.

Tests should pin down several things. faceFamilies on the collection data must return exactly the reported families. Each alternate character must be mapped in its face to the same glyph as in the original, and the union of all the face maps must equal the original map, so nothing is lost. Finally, an exported PDF with "–", "～", "•", "·" and "⻚" in body and title must read back verbatim, without NFKC normalisation in the comparison.